The picture table's "テーブル編集(&T)" command does nothing yet. It should open a picture grid window built from the table's cells and pictures. When the grid is already open, the command should lay the grid out anew and bring it to the front. The grid runs its own background work, so it needs the same shutdown care as the other worker windows. It should also offer the main window's name for the next data file, and updating that name from the grid should change the name the main window offers.

At present the main form owns two worker controllers, an image one and a thumbnail one. It creates both in CreateParts and shuts down the thumbnail controller and then the image controller in the destructor, after deleting the table. When OpenPictureTable builds the table's context, the context carries the records but nothing about the next save name. The only thing the table gets is a one-time SetNewDataFileName copy. That copy is stale as soon as anyone renames, and it gives the table no way to write a new name back to the file browser.

I will add a third controller for the grid, held in a unique_ptr beside the others and created with them. In the destructor it shuts down after the thumbnail controller and before the image controller. The table does not own it, and I pass it in through SetGridController, the same way SetController is used. For the save name I put two callbacks in the context. One reads NewDataFileName() live. The other calls a new setter on the file browser. I use live callbacks instead of pushing the name once, because the grid both reads and renews the name, and it has to match what the main window shows at that moment. I keep the existing SetNewDataFileName call so nothing changes for the table itself.

The callbacks capture `this`. That should hold because the table is deleted in the main form's destructor. I still need to check that file_browser_ exists whenever the table is open. A test should check that opening the grid offers the current name, and that a save from the grid updates the file browser's name. It should also cover closing the main window with the grid open, to confirm the grid controller shuts down cleanly.